In a network game, this copy tells its peers of a step before that step is finished at its own table. A played card goes out before it has flown and sounded, and the talon, the total and the discard probably go out too early as well. The table buttons are switched on and off in many scattered places, some of them before the peers are told. The peers should hear of a step only once it lies on the table. Only the buttons should be set after the telling. The player's discard should go out as a single message, after he names the contract.

Right now the telling happens deep inside the actions. PlayCard takes a send flag and calls DealAnnouncer().CardPlayed(entry) near its top, before the card's flight, its sound and the trick check. PlayPassedCard works out send from the step's source. Button enabling is spread over many places: EndBidding, DeclareContract, Concede, TakeTalon, CollectTrick, PlayPassedCard and the StartState branch of ActionButtonClick. Most of them carry their own network-or-local rule, such as who gets the action button after the bidding, or the host alone after a concession. So a peer can hear of a card this copy has not yet finished laying down, and buttons change at points that have nothing to do with when the message leaves.

I see two ways to fix this. The first keeps telling inside each action and moves the call to the end: after the flight in PlayCard, after the hand update in TakeTalon, and so on. That keeps the send flags and spreads the ordering rule over every action again. The second, which I prefer, tells in one place: the rule of the steps, TakeDealStep. It runs the step, and only after the step's effect is on the table does it tell the announcer. Then the buttons are set for whatever the table now wants. PlayCard loses its send parameter and PlayPassedCard loses its source, because a card that came from a peer is no longer special. I also want one function that decides the buttons from the state, probably EnableTableButtons from a TableButtons header. Then the scattered SetButtonEnabled calls can go, along with DeclarersHandHere in the button code. After EndOfDeal, the timer sets the buttons through something like EnableButtonsAfterScore.

The player's discard needs care. At his table it is two steps: the cards laid away, then the contract named in the bidding dialog. For the peers it is a single Discarded message that carries both. So the telling must wait until the dialog has returned, and it must happen exactly once.

There are edge cases. A card that ends a trick moves the phase to PhaseTrickDone, so the announcement must come after that move. The total goes out after the score, with the phase at PhaseResult. When the series ends, the buttons probably behave differently, so the new test should set NetDealNumber to 1 to stay clear of that. Since button state will now be derived from the whole table, the bidding test that clicks "To Begin" probably needs GameState.Leader set, because the first hand will decide who gets the button.

For the tests, the recording announcer gets a hook that runs on every telling. Through it I can capture the phase and the number of port calls at that moment. In a table of cases I check each one: the talon taken, the talon opened, the declarer's lead by the host's computer seat with FlyCards on, and the total. Each case should produce exactly one telling and reach the expected phase. At least one port call must come before it, and every port call after it must be an "Enabled…" or "Wait…" call. A second test drives the player's discard through ActionButtonClick and asserts that nothing was told while the bidding dialog was open. It also checks that the only telling afterwards is "discarded", that the contract is the one chosen, and that the declarer's hand ends at ten cards.

I also need to check every other caller of PlayCard and PlayPassedCard against the new signatures. I still have to look at whether TakeDealStep tells in the same order for bids and whists.